Pattern pages printed or exported for the Laue, powder, Weissenberg and precession methods carry only the method name. Now that intensities can come from a non-classic model, such as exact intensities, the page title should say which model produced the pattern. Otherwise pages from different models look the same.

Today PatternPageTitle returns fixed strings: "Laue method (transmission)" or "Laue method (backreflection)", "Powder method (Debye-Sherrer)", "Weissenberg method", "Precession method", and "" for anything else. Meanwhile the pattern code starts to compute powder lines and line profiles through Experiment.Model. A page from the exact model would then look exactly like a classic one. I want the classic titles left unchanged and the model appended otherwise, for example "Weissenberg method, exact intensities".

I put this in a small helper declared in the header next to PatternPageTitle, WithIntensityModel(title). It returns the title as it is for IntensityModel::Classic and otherwise adds ", " + IntensityModelName + " intensities". Wrapping each case, instead of tacking the suffix on after the switch, keeps "" for other methods free of a stray suffix, and other page titles can reuse the helper. I also update the PatternPageTitle comment to point to it. A test should check the classic titles are byte-identical, the non-classic suffix format, and that unknown methods still give "".